Clicking Login runs the whole host login on the GUI thread. The window freezes while the server answers, and provisioning a cold server can take a long time. The sign-up window is kept open by a nested event loop. The login should run in the background with the window staying responsive, and its outcome should be reported when the host answers. The main window must not close while the login's host work is still running.

Right now MainWindowLogin::bLoginClick builds a HostLogin on the stack and calls its bLoginClick synchronously. A plain m_loginRunning flag, cleared by a small RAII guard, blocks a second click. The blocking is hidden by some workarounds. setLoginPanelTitle forces a repaint so the provisioning title shows before the work starts. runSignUp spins a QEventLoop until TSignUp signals signedUp or closed, or is destroyed. Nested loops like that re-enter the application in ways that are hard to reason about. I want the host statements to run on a worker thread and the answers to come back on the GUI thread. HostLogin now takes a HostWorker and a completion callback. So MainWindowLogin creates the worker once, named "login" and bound to the sessions' server. It keeps a long-lived HostLogin, refreshes its settings from readHostLoginSettings on each click, and re-emits the outcome as loginEnded.

The double-click guard becomes HostLogin::isRunning. isBusy reports the worker's state so the main window can refuse to close, and that close handling still needs a look. runSignUp turns into openSignUp with an ended callback. That callback must fire exactly once, whether the window signs up, closes, or is destroyed. In the destructor I reset the worker before the HostLogin so no answer lands on a dying object, and m_destroying marks that phase. Tests should wait for the outcome while the event loop turns, and the sign-up stub should end asynchronously.